Every run of usage report and usage chart parses each month file it needs from scratch. Past months never change, so people who run reports over long histories wait again and again for the same totals. I want report and chart to remember each month file's totals between runs, in the usual per-user cache folder, and to trust those totals only while the month file is still the same file and unchanged. The numbers must match a full parse exactly. A --no-cache option on both commands should force every file to be parsed, for checking results or working around a bad cache.

Today RunReport builds a DirectMonthSource with no arguments inside ReadPastTheDevicesWrites and hands it to UsageTotals. DirectMonthSource::ReadMonthTotals opens the month file, splits each line and sums the matching records into a table on every call. Nothing survives the process, so the same unchanged months are read and summed on every run. That is the whole cost I want to remove. The fix belongs at the month-file level, because a finished month file stops changing while the current one keeps growing.

I'll give DirectMonthSource an optional MonthTotalsStore pointer, with null as the default so existing callers still parse. Before it reads, ReadMonthTotals asks the store for totals under the path and a key of interval, month, day and selector, since each of those changes what gets summed. On a hit it adds the stored table and returns. On a miss it clears the scratch table, in case Find wrote to it, then parses as before. After a successful read it calls Keep, but only when the identity Find returned is known. A failed read returns FALSE before Keep, so no partial totals are stored. On the host side, a MonthTotalsCache (probably a file-backed MonthTotalsStore) lives under the folder from MonthTotalsCache::DefaultFolder, which is $XDG_CACHE_HOME/velmora/usage or ~/.cache/velmora/usage. That function returns an optional. When it finds no folder, the report simply runs uncached.

I could cache whole report tables, but a report spans many months, and a change to the current month would throw away everything. I could also have DirectMonthSource find its own global cache, but that would tie a usage-layer class to host paths. Passing a store in keeps that class ignorant of where totals live.

The plumbing is the awkward part. ReadPastTheDevicesWrites builds a fresh source on each retry, while the device holds a file. So rather than capture the store in the lambda, I'll let the template take extra arguments and pass them to source.emplace on every attempt. Each retry then gets a new source holding the same cache pointer, and the helper still works for callers that pass nothing. Options gains noCache, which is read only for report or chart, so other commands still reject --no-cache as an unknown argument. The help text needs the flag on both usage lines and a paragraph saying where the cache lives and when it is trusted. The chart path presumably sets up the source the same way and needs the same wiring. I still need to check that.

Edge cases: a month file replaced by a different file at the same path, or modified in place, must miss. That depends on how MonthFileIdentity is captured and compared, which I should check in the store. A file that is unreadable, or held past the retries, must not leave anything in the cache. The selector is part of the key, so per-interface and all-interface totals stay separate. A missing or unwritable cache folder should fall back to parsing, not fail the report.

Tests should check that a second report with the cache returns the same table as with --no-cache. They should check that appending a record to a cached month file changes the next result, and that a different interval, day or selector never reuses another key's totals. The folder choice should be tested with XDG_CACHE_HOME set and unset. Finally, a DirectMonthSource built without a store should behave exactly as before.